The table-header case in `IndicationPages::paintPart` builds its list of column titles in an immediately-invoked lambda placed inside the `paintCells` call. This is hard to read. Collecting the titles should be a separate named step so the header painting reads as plainly as the row case next to it. Painted output must not change.

Right now `Part::TableHeader` passes `paintCells` a lambda that captures `this`, walks `indications_.columns`, appends each `column.title` to a QStringList and is called in place. That is six lines of noise inside a switch where every other case is one or two lines. The lambda only needs the column list, not `this`, so I'm moving the loop into a free helper in the file's anonymous namespace, next to `tableFont` and `kTextFlags`. The helper takes `const QList<ReportColumn>&` and returns the titles. A private member would also work, but it needs no object state, and keeping it file-local adds nothing to the class's interface.

Behaviour stays the same. An empty column list still gives an empty QStringList, and titles keep their column order. Nothing outside this file is touched. A test, if one exists for page painting, should check that header cells still show the column titles in order, including the no-columns case.